Calls to functions whose arguments are all plain are slower than they should be. The call path for a word naming such a function takes every argument through the general step, even when the argument is a simple value or a pure chain that could be read straight from the cached block the caller already holds. Interpreted code that makes many small calls pays this cost on every argument. I want these arguments evaluated quickly while the caller's cached view is still valid. The results must stay exactly the same, and nothing may be read from a view that has gone stale.

Today `dispatch` handles a cached call record by calling `call_plain`. For each plain argument, `call_plain` calls `plain_argument`, which goes through `step_slow` with the node and index. Doing that looks the block up again and walks the general machinery, even though `dispatch` already holds a `code_view` (`v`) onto that block's code and records. That re-lookup is the overhead I want to cut. The caller's view is only trustworthy while no code has run, because running code can replace or rebuild the block's cache.

My plan is to pass the view into `call_plain` as an optional pointer, defaulting to null so other callers keep their current behaviour. I'll add a helper that tries an argument inside the view. If the cell is followed by something other than a word and `simple_value` gives a cell, I copy it into the slot. If the record at that index is a chain, I run `pure_chain` within the view. Records whose shape is unknown get `analyse`d first, and after that I re-read the record pointer from `v.b->records`, since analysis may move it. A generic shape answers `no_fast` so the general step takes it. For any other shape, I would rather reuse the same dispatch `fast_expression` would use than fall back entirely. That path can run code, though, so I copy the view, clear `v.b` to mark the view spent, and call `dispatch` through a small noinline wrapper. The wrapper stops the now always-inline `dispatch` from being expanded recursively into itself.

Marking `dispatch` always_inline is deliberate: it is the hot entry, and inlining lets the view be passed by address without escaping to an out-of-line frame. It only works because the recursive path goes through the noinline wrapper.

There are some edge cases. An index at or beyond `v.len` answers `no_fast`. So does an index past `v.b->count`, since those records have no cache. After `pure_chain`, the block's cache may have been replaced by a paren's, so I check `v.b->node != node` and refresh the view with `view_of`; if that fails, the general path takes over. I need that check before testing `end`, so the view I leave behind is never stale. On the fast path I also have to do what the general step does with the stack: set `stack::top` to just past the slot and check for overflow.

In `call_plain`, once the helper has spent the view (`view->b` null), I drop the pointer for the rest of the arguments. Whenever I fall back to `plain_argument`, I also drop it, because the general step may run code. Either way, `pending` still triggers the unwind exactly as before. I should still check whether other callers of `call_plain` exist and whether they should pass a view as well. For now they keep the null default.

Tests should cover several things. Calls with literal arguments, with chain arguments, and with arguments that are themselves plain calls should give the same results as before. An argument that is followed by an infix operator must still go through the general step. So must an argument that runs code, mutating or rebuilding the block, with later arguments read correctly afterwards. Arguments inside parens, where the cache node changes, need coverage too. Finally, a deeply nested call should still hit the stack overflow error rather than writing past the end of the stack.